Sentences that use "heç kəs" ("nobody") are not rendered as negative existence the way the same sentence with "heç kim" is. "Heç kəs yoxdur" should come out like "Heç kim yoxdur", as "there is nobody". Both spellings are common, so either one should work.

In negativeExistence, the word before the existence word is lowercased and checked against NothingWord, NobodyWord, NoOneWord and SomebodyWord. If that word has the pronoun class and matches one of these lists, the target is recoded to kVarClass and gets "there is". NobodyWord only holds " heç kim ", so "heç kəs" matches nothing. The sentence then falls through to the ordinary pronoun handling and does not become "there is nobody".

I could add "heç kəs" to the NobodyWord text itself. Instead I'm giving it its own list, NobodyOtherWord, so NobodyWord keeps exactly one form and the variant is documented as the other spelling. That means every place that checks NobodyWord has to check the new list as well. The Negative::Nobody classification in negativeWord is one such place, and other callers still need a look. Tests should cover "Burada heç kəs yoxdur" giving "there is nobody" exactly as "heç kim" does, and a "heç kəs" subject with an ordinary negated verb being treated as Nobody.